Tests that swap out parts of the platform (where documents are opened, the reported display size, modal handling, audio players, the program folder) each have to undo those swaps by hand in their own TearDown. That is easy to forget, and the resolution tests already forget it: they narrow the display and never set it back, so later tests inherit whatever width ran last. I want one place where tests put these replacements, and I want everything back to normal after each test without every fixture remembering to clean up.

Right now the resolution fixture installs a document hook with setOpenDocumentHook in SetUp. The hook is a lambda that captures this and appends to opened. TearDown clears it with a null hook and restores the working directory. The tests themselves call setDisplaySizeOverride with sizes such as 640×480, 800×600 or 1024×768, and nothing ever resets that. WidthDecidesAtLoad ends on 1024×768, but OkOnANarrowDisplayOpensTheAdviceAndEndsTheProgram leaves 640×480 behind for whatever runs next. The session fixture in another file shows the same weakness from the other side. It resets the display to 1024×768 by hand in its TearDown, and again inside its case loop, because it knows someone else may have left it narrow.

The root cause is that every replaceable platform piece has its own setter and its own "reset" convention, and each fixture has to repeat the inverse of whatever it set. One obvious fix is to add a display-size reset to this TearDown as well. That only patches one leak, and the next fixture to use a new setter will have the same problem.

So I am moving the tests onto a single services object from platform/services.h. The tests assign its fields directly: openDocument, displaySize, modal, effectPlayer, programFolder. I am relying on the defaults being restored between tests. restoreDefaultServices exists for the whole-road test's final quit. Whether the harness calls it after every test, probably from a gtest listener or the shared fixture base, still needs a look before I delete the hand-written resets. If it does, the TearDown here shrinks to restoring the current directory.

There is an edge case with the openDocument lambda, because it captures the fixture's this. If it outlived the test, a later test opening a document would write into a destroyed object. The per-test restore has to happen before the next test's SetUp, which a post-test reset covers. Restoring defaults also removes the test clock, which the whole-road test now depends on for its real quit.

The other fixtures migrate the same way: the session test, the whole-road test and the menu test. Their explicit TearDown resets for the hook, the effect-player factory and the note-synth factory go away, and their includes move to the recording doubles under support/doubles. What the tests should pin down stays the same: the width decides at load, widening closes the warning after exactly 2000 ms, Ok on a narrow display opens only Change_res.txt, and Ok after widening opens the player screen with nothing opened. What becomes newly reliable is that no test's display size or hooks leak into the next one.